Pressing "View Bulkmail" while the Email page is already showing its letter should switch straight to the Bulk Emailing sub-page. It should do this once only: a later visit to the Email page, for example by F8, should keep whichever sub-page the seller last chose rather than jumping back to the queue.

Today `view_bulkmail` sets `page_request_flags.bulkmail_page_request` and asks only for page 6, the mail page. When the mail page is already current, asking for it again probably does not re-enter it. The request flag is then never served, so the Bulk Emailing sub-page does not appear. The flag also stays set, so some later, unrelated visit would honour it and show the queue out of the blue.

I will route the request through the list page first, page 0 and then 6, the same way the browser's requests go. Entering the mail page afresh makes it serve and clear the flag whether or not it was the page showing. I prefer this to a special case for "mail page already current", because it reuses the path the other requests already take and keeps one way of serving the flag.

The page-choice test should expect the pages {0, 6}. A UI test should check several things:
- clicking View Bulkmail on the Email page shows sub-page index 1 at once;
- the flag ends false;
- no prompt appears;
- after going back to the letter, away with F2 and back with F8, the sub-page stays at 0.